The export filters (PDF, CSV, HTML, RTF, text, WMF, XLSX) report failure only as a loose error string passed in by reference. Callers and tests cannot see why a write failed, such as a missing folder versus a directory in the way. Each export should return one result that carries the failure, including its system error number, so callers and tests can check the cause.

Today every export call in these PDF tests sets up a local std::string error, passes it into ExportPdf, and streams it into the assertion message. Once the writers return a result object that converts to bool and carries its own failure, that out-parameter is gone. The calls become ExportPdf(RunReport(report), path) and ExportPdf(model, pdf), and the local string goes away. I keep the EXPECT_TRUE in the helper and the ASSERT_TRUE in DrawsEveryFillStyleAndPen as they are, because a bool check is still the behaviour these tests care about. They only need the file written, and the pdftoppm rendering after it stays unchanged.

This is a mechanical follow-on from the signature change, so I'm not adding checks on error causes here. The export-filter tests pin those down: ENOENT for a missing folder and EISDIR when a directory blocks the target. Other callers of the exporters probably need the same update, and I should check each one. One case is ReadWholeFile, which still takes a string and now gets its own local variable where it borrowed the export's.